The opening balance screen lets the customers', suppliers' or items' inventory account be typed into "Kas, Bank dan lainnya". Such a balance lands in the books but never reaches the receivables list, the payables list or the item stock, so the ledger and the lists disagree from day one. Those accounts should be refused there. The refusal should name the account, the line and the part where its balance belongs, and nothing should be written. A save should also be refused if the stored opening is not the one the screen loaded.

Right now `checkOpening` walks the other-accounts lines. For each one it checks a single balance on one side, the account's kind (AKTIVA, HUTANG or MODAL), that it is not the capital account, and that it is not repeated. Nothing stops a line from naming an account that stands for a list. A customer's receivable account such as 01.1201 passes because it is an asset. The supplier account 02.1101 passes as a liability. The inventory account 01.1301 passes as well, even though the stock part already books its total there. The balance gets posted, but the lists behind those accounts never see it.

I'll decide which accounts count as control accounts from the data itself. An account counts if a pelanggan or pemasok row points at it through perkiraan, or if a barang row points at it through perkiraan_barang, joined to coa so the chart's own number and name are used. I could match on account numbers or prefixes instead, but that would also catch 01.1204, an other-receivables account that no customer uses, and that one should stay allowed. A shared lookup, `ControlAccounts`, with `controlListName`, keeps the wording consistent with the other places that will warn about these accounts.

The check runs after the capital test and before the duplicate test. Its message reads "Perkiraan %1 (%2) pada Kas, Bank dan lainnya baris N adalah perkiraan piutang: isi saldonya di bagian Piutang !", with the same pattern for hutang/Hutang and persediaan/Persediaan. Matching goes through textKey, so " 02.1101 " with spaces is still caught, and the message shows the trimmed number. The line number is the position in the accounts part, so an inventory line inserted first is reported as baris 1.

Separately, a repeated save now has to prove it is replacing the opening the screen actually loaded. `requireOpenOpening` first refuses with the Closed message once other documents are in the books. It then refuses with the Changed message when `storedOpeningId` does not equal `o.loadedId`.

Some existing tests now break and have to change. The average-cost test booked its 1,000,000 bank loan to kShopHutang, which the new rule rejects. I'll move that loan to 02.2101 (Kredit Investasi Bank BCA) and expect it in the held accounts. The save-again test has to keep the id from the first save and set it as `loadedId` on the changed opening. The after-another-document case also sets `loadedId` to the second save's id, though the refusal would come from the Closed check even with a mismatched id, since that check runs first.

In the table of figures that are checked before anything is written, I'll add three cases. The first appends kShopPiutang with a debit. The second appends " 02.1101 " with spaces and a credit. The third inserts kShopPersediaan at the front. Each pins the exact message text, including the chart's description and the line number. On the screen side, a keyed test should check two things. The account picker should not list or search up 01.1201, 02.1101 or 01.1301, while "Piutang" still finds 01.1202 through 01.1204. A customers' account typed on line 2 should be refused on save with nothing written to hjurnal or saldo_awal.